When the headless engine runs under systemd, the STATUS line it reports shows only the link state and the next event. If another writer holds a lock on the database and keeps the engine from proceeding, the operator cannot see that in the service status. That line should say so while the lock is held.

ServiceNotifier hangs on the main loop's tick observer. It sends READY, keep-alives from ticks that ran to the end, STOPPING at exit, and a one-line STATUS that it sends again only when the text changes. StatusText(const Engine&) builds text such as "Switcher online, slave not connected; next Monday 09:00:00 Morning news". A database lock taken by another writer leaves no trace in it, so under systemctl status a stalled engine looks normal. I want "; database locked" to sit right after the link part and before the next-event part, and only while the lock holds the engine off. Because the change check compares the whole text, the notice should appear when the lock takes hold and clear when it is released.

I need to check how Engine exposes the lock state, and probably add a query for it if none exists. I also need to update the header comment that lists the STATUS contents. A test should call StatusText with the lock held and with it released. It should pin down the exact placement of the segment, confirm the unlocked text is unchanged, and cover the case where there is no next event.